The startup tests check the program's internal state instead of what a person sees. They read the current stage, the period's start date, the banner object's dismiss flag and the raw spent and balance numbers of a cell. So they break whenever those internals are reshaped, even if nothing on screen changes. I want them rewritten to drive the program only through its menu, clicks and keys, and to judge it only by what a person or a screen reader would get: the banner text, the calendar heading, what each day says, the menu item states and the file bytes.

Today these tests sit on the shell fixture and look straight into the program. The welcome case asserts `CurrentStage()` is `Stage::Welcome` and that `CurrentPeriod().Start()` is 1 March 2024, and it checks `ShownBanner().DismissOnClick()` is false. The stored-ledger case reads `Day({4, 2}).spent` and `.balance` as 70 and -20. The damaged-ledger case walks every record for `inPeriod`. It builds a period by triggering actions and typing by hand, and it scans the folder with `std::filesystem`. None of this is what a user meets. The stage enum and the period object are implementation. A test that needs them pins the design, not the behaviour.

My plan is to move the suite onto `ProgramTest`, the driver that now stands alone on `testing::Test` and owns the folder, ledger and program. Every claim then turns into something observable. "Welcome" means the welcome banner is shown and no calendar heading is told. "Starts on 1 March" means that after New Month the heading reads "Marzo Abril 2024" and the first day says "viernes 1 de marzo: quedan 0,00 €". The stored balance of -20 becomes the spoken text of day 23: "jueves 23 de marzo: te has pasado 20,00 €; gastado 70,00 €". I prefer this to adding more getters on `Program`. Getters would keep the coupling, and the spoken text also checks formatting and the day-to-cell mapping for free.

The banner's dismiss flag needs care, because it can't simply be read off. On the welcome screen I click the middle of a cell and expect the welcome text to stay, so that clicks do nothing there. On the greeting I expect the banner to go at a click. That test the fixture should offer. For the working-folder test, month 6 becomes the heading "Junio Julio 2024". The case of a folder named like the ledger only needs the welcome banner. The damaged-ledger case drops the per-record `inPeriod` sweep. The welcome banner and the greyed Save item already say no period was taken in, and the file bytes staying equal say it wasn't touched.

In the damaged case, building a period collapses to beginning one on day 6 with total "3100" and then saving. The checks stay the same: the saved banner, the ledger size being a whole number of `DAY_RECORD_SIZE` records, and the refused bytes kept aside. Reading files and listing the folder should come from shared helpers rather than local `std::filesystem` code, so that `SetAsideFile` only filters names by prefix.

Other files change with this. The command tests drop their own `Listing`, `Choose` and `TypeText` in favour of the driver's verbs. Their balance assertion becomes the balance shown for day 20. The month tests switch to `FileBytes`, and their kept-period viewer probably goes through the fixture's `Open` with a mode. I still need to check whether any other suite includes `shell_fixture.h` before it can go. This file no longer needs `cell_geometry.h` directly, because the driver header brings it in.

The tests should pin down the visible contract. The welcome screen shows no calendar and ignores clicks, and New Month lands on today's month. A stored ledger shows its own period whatever today is, with the right words for an overspent day. The greeting goes away on a click. A damaged ledger is left byte-for-byte and set aside on the first save.